Several test tables in the blob tests are laid out in a hand-wrapped style that the project's formatter does not produce. As a result, running the formatter over these tests rewraps them, which adds churn and noise to unrelated changes. The tests should match the formatter's output exactly, so that reformatting leaves them untouched. The same cleanup is happening in other test files, and test behaviour must not change.

In the blob tests, three brace-initialized case tables use hand-wrapped layouts. The capacity-growth table in CapacityGrowthOfAFreshBlob and the table in FindWithinTheData are split across lines and padded with manual column spacing. The InsertRemoveAndRead table sits on one long line. The formatter lays these out differently. It packs the first and last tables onto as few lines as the column limit permits. It breaks the insert/remove table after the opening brace. Other test files are being brought into line the same way, with brace placement, indentation and call wrapping, so this file should follow suit rather than get a one-off layout.

I considered disabling formatting around these tables to keep the aligned columns. That would leave exceptions scattered around and defeat the goal of a clean formatter pass, so I take the formatter's output as it is. This is whitespace only. The case values stay exactly the same: sizes like 0x100000 - 28 and the find patterns keep their order and contents. The trailing comment about "ab" being cut off stays attached to its row. No new test is needed. The check is that the suite still passes, and that running the formatter again produces no further changes to this file.